The host needs a dialog for adding a Jabber account: JID, password, server, port and resource, in the host's language, with OK allowed only once the input is usable. Its bottom row should look and behave exactly like the existing account/contact identity dialog. That means localized OK and Cancel, OK accepts and Cancel rejects, and OK can be disabled by the dialog. Copying that button setup into a second dialog would let the two drift apart.

Right now IdentityDialog builds its own bottom row inline. It creates a QDialogButtonBox with Ok and Cancel and sets both button texts through WindowText for HostTextId::Ok and HostTextId::Cancel. It adds the box as the last row of its QFormLayout and connects accepted and rejected to the dialog's accept and reject. After that it keeps the box pointer so a lambda can enable OK only while the id is not empty. The new Jabber account dialog needs exactly the same row, plus its own enable rule based on whether the JID looks valid and the password is not empty.

I'll move that block into a free function, AddOkCancelRow, taking the dialog, its form and the language, and returning the button box. Returning the box matters because both callers need to reach the OK button for their enable logic. It's a free function and not a base class because the two dialogs have nothing else in common. A plain helper also keeps each class's own layout code untouched. The declaration goes in the identity dialog header next to the class, with forward declarations of QDialogButtonBox and QFormLayout. The connects need QObject:: qualification now that they are outside a member. The box is parented to the dialog passed in.

IdentityDialog should behave the same afterwards: same texts, same row position, same enabling of OK as the id changes. A test should confirm that accepting and rejecting through the buttons still closes the dialog with the right result. It should also check that OK starts disabled while the id field is empty, and that in the Jabber dialog OK stays disabled until the JID looks like a JID and the password is filled.